When an audit fails in SetRecordStatus, for example because another user changed the row or the save hits an engine error, the record stays open for editing with the status rules, stamps and checks switched off. A failed audit should leave the record unchanged and back in browse state. The next edit should follow the normal rules again, and the error should still reach the caller.

Today SetRecordStatus sets InternalChange, calls EditRecord, writes STATUS, VERIFY_NAME and VERIFY_DATE when those fields exist, and then calls SaveRecord. If SaveRecord throws, as it does when another user has already audited the row or when the UPDATE fails, nothing cancels the edit. The dataset stays in edit mode with InternalChange still true, so the user can change and save the record past the status rules and the checks. The audit values that were never stored also stay in the buffer.

I will wrap the whole sequence in a try block and catch everything. If InternalChange is still set, I call CancelRecord and then rethrow, so the caller still gets the SilentAbort and the message box. The InternalChange guard probably covers a path where the flag has already been cleared, and that needs a look. I also note the behaviour in the header comment. A test should cover both failure kinds and check the message text, the Browse state, InternalChange being false, and the unchanged STATUS. It should also check that a later edit is stamped with the user's name and that a save with a bad value is rejected.